When several files are plotted together, the file names over the grid repeat the same long prefix, for example "2026-12-17_ecg_run01" and "2026-12-17_ecg_run02". In the little room at each seam, the part that tells the files apart gets cut off. Each seam should show only what differs between the names, so the reader can see which file is which.

Right now draw_seam_labels gives each seam short_file_name of its file. That drops folders and the extension but keeps any prefix the files share, so the distinguishing tail is what gets squeezed out. I want a helper that works on all the files at once. It finds the longest common byte prefix of the short names, then steps back to the last separator ("_", "-", "." or space) inside that prefix, and strips up to and including that separator. Stopping at a separator matters. With lab-run01, lab-run02 and lab-run10, "run0" is shared by the first two but not by all, and cutting at a raw mismatch could leave fragments like "01" and "10". With no separator in the prefix, the names stay as they are, as in run01/run02 or patientA_1/patientB_1. Since cuts land only after ASCII separators, multibyte names like 計測_01 split cleanly.

Some edge cases need care. With fewer than two files, nothing is stripped. If any name would become empty, such as "a_" next to "a_b", every name stays whole. The drawing code then calls the helper once and passes its result in place of short_file_name. Tests should cover all of these cases, plus the empty list and names with no separator at all.